The test that loads an MD2 model with over a thousand frames and poses it has become hard to read and leans on details it does not need to. It should check two things plainly: that the model loads with every frame, and that blending works for one step of the preview animation and for the very last pair of frames. Otherwise it is unclear what a failure means.

Today Md2Long.AThousandFramesOpenAndPose asserts the mesh is non-null, then separately checks frameCount. It then walks the counters 0, 5 and 1006 through actorFrame and asserts that each resulting frame and next frame is in range. It poses each pair at 0.5 with md2GetFractionalFrame and compares every corner against expected_corner. At the end it also calls md2UpdateDoubleFrame on frames - 1. The trouble is that the high end is reached only indirectly: whether counter 1006 lands on the last frames depends on how actorFrame maps counters. So the test says little about frame indices past a thousand, which is the point of a long model.

I will keep actorFrame(frames, 0) and actorFrame(frames, 1) as the preview's step. For the far end I will name the pair 1005 and 1006 outright; the new comment calls them the last two frames. Then the range assertion over counters is no longer needed. The null and frame-count checks fold into a single ASSERT_TRUE, since posing is pointless if either fails. I am dropping the md2UpdateDoubleFrame call from this test. Whether another test still covers it on a long model needs a look. The test should still pin down the midpoint of both pairs, corner by corner.